The code doesn't follow the project naming style. The TCStream member that tracks the last read/write direction uses a leading underscore, and enums such as Screen, TitleChoice and Ending use bare names like None and Title. Bring these names in line with the convention, with no change in behaviour, so the code reads consistently.

In TCStream, the direction member is read and written in Turn, Seek and Close, and declared in the class. Turn issues an fseek to the current position whenever the direction flips from one non-kNone value to another. Seek clears the direction after a successful fseek, and Close resets it. I only rename the member from _last to last_, in the declaration and at all three uses. The logic stays exactly as it is. I leave _cstream, _pos, _size and _mode alone here, so this rename is deliberately narrow. Those neighbours probably deserve the same treatment later.

The enumerators move to the kName form at the same time. Every switch, comparison and default initializer that names them has to follow: the title screen code, the screen state, the player and bot hooks, and the game tests. This is a pure rename, so the existing tests only need to compile and pass unchanged in meaning.